Gridding misfits at real-world projected coordinates (for example UTM eastings and northings in the hundreds of thousands or millions) loses precision. The gridding works in 32-bit reals, so point coordinates and the lattice origin get rounded before any interpolation happens. The written grid header and the log then place the lattice at the rounded position. Callers need a way to hand the gridding coordinates measured from a nearby reference position. The output grid, the rotated output and the log should still report the true full-precision origin. Existing callers that pass no reference must behave exactly as before.

Today `MincRequest` carries the lattice origin as the 32-bit `xoi`/`yoi`. These values feed `write_parameter_lines`, which writes the x origin through the generic `parameter` call and the y origin through `y_origin(float)`. `grid_output` passes `s.xo * s.xscale` on to the grid writer, and `back_rotation` copies `xoi`/`yoi` into the rotation request. Everything is float all the way to the header. A caller far from zero has only about seven significant digits, so centimetre-level origins are already off before gridding starts. The misfit caller currently just casts `window.xo` to float.

The approach is to add a 64-bit frame position, `frame_x`/`frame_y`, to the request. Points and `xoi`/`yoi` are measured from it, so the float arithmetic stays small and exact enough. Only at the boundaries (header, resampled output, log) do I recombine the two in double through `framed`. That function returns the local value unchanged when the frame is zero, so old callers get byte-identical output, including a negative-zero origin. I could widen the whole gridding path to double instead, but the kernel and state are float throughout, and the frame keeps that untouched.

In this file I need four changes. Write the x origin through a new `x_origin(double)` and make `y_origin` take the framed double. Reject non-finite frames in `check_request` alongside the other lattice checks. Pass both frame values into the `GeooutRequest` and the `GeorotRequest`. Tests should pin down that:
- a zero frame leaves header and log bytes unchanged;
- a large frame produces an exact double origin in the header and in the rotated output;
- a NaN or infinite frame fails with `lattice_too_narrow`.